When a crawl stops between recording a page and meeting the links it found, resuming can lose those links or hand the page out again. Recording a fetch, meeting its links and marking the waiting entry done are separate steps today, so a stop can leave them half-done. A page should count as fetched only together with its links, for both fresh answers and 304s. A resumed level should hand out only what is still unfetched, in the order met. Waiting entries from levels already passed should not be kept. Tests should pin this down.

Today a caller records a fetched page with record_fetch(address, facts, now), meets its links with a separate meet_links call, and then calls done_waiting(seq) to drop the waiting entry. The old reopen test does exactly that: it meets the start page's links, records the fetch, and marks the entry done. A stop can fall between any two of these. If it falls after record_fetch but before meet_links, the resumed crawl sees the page as fetched and skips it, and its links never reach the next level. If it falls before done_waiting, the entry comes back even though the page was recorded. record_not_modified has the same gap: it returns the stored links, but the caller still has to meet them.

I want one step that does all of it. record_fetch will take the level the address was met at, store the facts and links, and meet those links as meet_links does. It will return the links that are new to this crawl, so the caller knows what it added. record_not_modified will take the level too, meet the stored links, and return the ones new to this crawl. I considered keeping done_waiting and wrapping the three calls in one transaction. That still leaves the caller to get the order right, and the waiting table would carry a second "done" record that must agree with fetched_crawl. So waiting() will instead leave out entries whose address this crawl has fetched, and done_waiting goes away. "Fetched" becomes the single fact that decides what is left. waiting_count gives way to has_waiting(level), which says whether anything waits in a level, fetched or not. set_level will let the waiting entries of earlier levels go. The schema change in the store probably follows from this, with the per-level index going, but the store's queries still need a look to confirm levels stay apart.

There are edge cases to think through. Filtering fetched entries out inside waiting() means a page can return fewer than max entries while more remain further on. The header promises fewer than max only at the level's end, so the query has to keep reading past fetched rows rather than stop at a limit. Links that repeat within one page must not be met twice. The store now holds a small-page threshold for finding repeats, and I need to check it gives the same "new to this crawl" answer on both sides of it. For a 304 with no stored links, the result should be empty and the address should still count as fetched.

Every caller of record_fetch and record_not_modified has to pass the level. Any code that called meet_links after a fetch, or called done_waiting, has to stop. Code that used waiting_count needs has_waiting or its own tally. The crawl loop's paging by seq should work as before, since waiting() still takes after_seq.

The reopen test should do a real mid-level stop. It records the start page at level 0 and checks that the returned links are c, a, b in that order. It then sets level 1 and checks that level 0 no longer has anything waiting. It takes the first level-1 entry, which should be c, records c with a link to d, and closes. After resuming, the level should be 1, c should be fetched and a not. Level 2 should hold exactly the one link c found. Level 1 should hand out only the two entries left, in the order met.

The 304 test should check four things after record_not_modified: the returned links equal the stored ones, the address counts as fetched, x is met, and answer_ms is updated to the new value. The other tests only need the level argument added to their calls.